The X11 backend owns only CLIPBOARD and hands over all of its text in one go. Selected text should also be offered as PRIMARY, for middle-button paste. Long texts should reach other programs such as xclip in parts, because a single answer can be too large for them to receive.

Right now the SelectionClear handler checks for CLIPBOARD on the helper window and resets the single `clipboardText`. Nothing is served incrementally, so a long UTF-8 text has to fit in one property write. I'm replacing `clipboardText`/`clipboardTime` with one `OwnedSelection` each for clipboard and primary. I'll add `OwnedSelectionFor(Atom)` to map a selection atom to its record, and change SelectionClear so that any selection cleared on `helper` drops only the matching text. A lookup keeps that branch, and every other site, free of per-selection code. Probably ServeSelection also needs to take that route.

For INCR, an `outgoing` list of `OutgoingTransfer`s is kept. Each new part is written only after the requestor deletes the property, which arrives as PropertyNotify. So PropertyNotify first calls `ContinueOutgoingTransfer` whenever transfers are pending, before the existing root work-area check, since both can apply. Deadlines drop stalled requestors. A test with xclip should check that a text of roughly 85,000 UTF-8 bytes arrives intact, and that a hand read sees INCR and its size first, then parts until an empty one.